The preset-file tests that check failed loads leave a plug-in untouched are weaker than they look. Both the target plug-in and the plug-in that writes the source bank are filled with exactly the same names and values. So a load that half-applies a truncated or corrupted bank before failing would leave the target looking unchanged, and the tests would still pass. The source banks should hold presets that clearly differ from the target's, so any partial load shows up. The random-garbage test should also stop going through a file on disk every round.

Today `FillPresets` gives preset i the values 0.01·i, i % 25 − 12, i % 2 and i % 3, and the name "Preset i". In `RejectedBankFilesChangeNothing` the bank that gets cut inside a preset comes from `other`, and in `RandomGarbageNeverCrashesOrHalfLoads` the corrupted bank and program come from `source`. Both helpers are filled by the same call as the target `plug`. The check after a rejected load compares a `Snapshot` taken before and after. If the loader wrote a few presets and then gave up, it would be writing the same names and values the plug already had, and the snapshot would not notice. The tests only prove something if the incoming data differs from what is in place.

I want `FillPresets` to take an optional seed that shifts the values and changes the name prefix. With seed 0 it must keep producing what it produces now, so every other test that relies on "Preset i" and the current numbers stays as it is. I offset the index by the seed and wrap the first value with n % 100, so 0.01·n stays below 1 however large the seed gets. For i below 100 with seed 0, that is the same value as before. Any nonzero seed names the presets "Other i", so even a half-written name is visible. I use seed 7 for the truncated chunk bank and 11 for the garbage source. Any nonzero seed would do; the point is only that it is not 0. For small seeds the booleans and small integer parameters cycle, so a seed must not line every field back up with the target's. With four presets and these seeds, the names and the first value always differ, which is enough.

The garbage test also writes every mutated buffer to a file named "g" and loads it through the file entry points. That exercises file handling hundreds of times for no benefit, because the property under test is the parser's all-or-nothing behaviour. I want to put the bytes into a `DataBlock` and call `LoadBankData` or `LoadProgramData` directly. Those probably sit beneath the file loaders, but I still need to check that they are public on the test plug and do the same validation. Otherwise the test would stop covering the same path.

The edge cases are already in the loop: zero-length buffers after a resize, flipped header bytes, and program data fed to the bank loader's sibling. None of those change. I also want to reflow the `ParamProgram` signature to the wider line width the formatter now uses elsewhere. That is cosmetic.

What the tests should pin down stays the same: after every failed load, the snapshot of names, values and flags is identical to before. What changes is that a partial apply would now break that equality. I should confirm that an accepted load from the seeded source does change the snapshot, which shows the two fillings really differ.